The engine only gives modules the held MIDI notes during a cycle, not the device input as a whole. So modules cannot read live wave-in audio or other device input while they run, and the offline sessions cannot drive them with scripted MIDI and audio input. Modules need the full device input each cycle, so scripted and live sessions behave the same.

Right now `runCycle` fills the per-cycle `EngineContext` with `output_`, `mouse_` and a `midiNotes_` snapshot. That snapshot covers only notes, while the engine already holds an `input_` stage that it calls at `endOfCycle`. The offline session is gaining a `DeviceInputStage` built over a MIDI manager and a wave input manager. So modules that read input should reach that stage through the context and stop relying on a separate notes copy. I plan to put `input_` on the context in place of `midiNotes_`. Then MIDI and wave data come from one source.

The input stage's end-of-cycle work probably needs to know what the cycle's view looked like, so `endOfCycle` will take `ctx.view` as well as `state_`. This means `EngineContext` needs an `input` member. The input stage's `endOfCycle` signature has to change. Every module that reads `ctx.midiNotes` must be moved over, and I still need to look at whether `midiNotes_` is used anywhere else. `input_` can be null, so readers must check for that, the same as `endOfCycle` already does. A test should feed scripted MIDI and audio through an offline session and check that a module sees both in the same cycle.